A conversion run with -b that is killed while it writes the backup of the old contents leaves that backup's temporary file in the folder. No later conversion ever removes it. The stale-file cleanup at the start of each conversion already removes the killed run's temporary file for the converted contents, but not this one. The next conversion of the same file should remove it too. That should hold whether or not that conversion keeps a backup itself, and also when all it does is complete an in-place rewrite the kill cut off. Files it does not own, or that a live converter holds, must stay.

RemoveStaleTempFiles builds a single prefix, TempNamePrefix(target, ""). It lists the target's folder and considers only names that are exactly that prefix plus kTempSuffixLength characters passing IsSuffixChar. Each such name goes to env.RemoveUnheld, so a file another process still holds is left alone. The backup's temporary file is named from TempNamePrefix(target, kBackupTempTag). That prefix is different, so the exact-prefix check never matches it. A converter killed mid-backup therefore leaves a dot-file beside the item that stays for good.

I could make the backup write use the plain prefix. That would blur two different temporaries and change names other code may rely on, so I would rather have the cleanup recognise both. I'll move the length, prefix and suffix-character test into a small helper, IsTempName(name, prefix). RemoveStaleTempFiles then skips a name only if it matches neither the plain prefix nor the backup prefix. Everything after that stays as it is: the Retrying around GetChildren and RemoveUnheld, the removed count, and returning 0 when listing fails. The rules stay strict, so a backup name with a five-character suffix is kept, just like the plain-prefix near-misses.

The case I'm least sure of is a killed converter that was rewriting in place because the item has a second hard link. The next run may take the path that completes the interrupted rewrite rather than a normal conversion. Whether the stale cleanup is reached on that path still needs a look. I'd rather have a test that fails than assume it, so the end-to-end test covers that case too.

For the unit-level test, the parameterised RemovesWhatNoOneHoldsAndNothingElse case gets one stale name with the backup prefix and a valid suffix, which must go. It also gets a backup-prefixed name one character short, which must stay.

The end-to-end test needs real killed converters started with -b. StartConverter gains an optional option argument, placed before "--". CatchWriting passes it through. Both default to null, so existing callers are unchanged.

The new test, KilledWhileKeepingTheBackupLeavesNothingForGood, covers four cases: by rename or in place (with a link.csv hard link), followed by a plain next run or one with -b. It writes an input of at least 48 MiB so the backup write lasts long enough to catch. It watches for a new name under the backup prefix and sends SIGKILL, trying up to five times before failing. It then asserts the caught file exists. Next it runs the follow-up converter and expects a normal exit with status 0 and the dead file gone. The folder may then hold only items.csv, link.csv and items.csv.bak, with no leftover name starting with a dot. If a backup exists, its bytes must equal the original, since a backup of anything else would be wrong.